The code page module has its own EUC-JP and ISO-2022-JP converters, CP932ToEUCJP, EUCJPToCP932, CP932ToJIS and JISToCP932, built on iconv. The text-file layer has separate EUC and JIS converters. With two paths, a file in those codes can be written one way and read back another, and a stray lead byte or a byte that is no character may not survive the trip. The wanted outcome is a single writer and reader for EUC and JIS files. Its behaviour on such bytes should be pinned down so that saving and reloading gives the same bytes back.

The code page header lists four free functions that run glibc iconv between SJIS and EUC-JP or JIS. Its tests check that ordinary text round-trips and that a stray lead byte turns into '?' plus the rest of the text. The text-file code has its own SJIStoEUC, EUCtoSJIS, SJIStoJIS and JIStoSJIS, and those are what files are actually loaded and saved with. One of those tests even builds its EUC input with CP932ToEUCJP. This gives two answers to the same question. The iconv pair writes '?' for a byte it cannot convert, so a file written through it loses that byte for good.

I am removing the four functions from the code page module and from its header. Writing and reading text files in those codes belongs to the editing control. The header comment should say that EUC-JP and ISO-2022-JP stay reachable only by code page number in the Windows-shaped calls. Keeping the iconv functions as thin wrappers would leave a second writer in place, and some caller could pick it up again. In this test file, EucAndJisRoundTrip goes away, along with the EUC/JIS assertions in the stray-lead-byte test, including the check that a lead byte followed by '"' leaves the preceding character intact. Those assertions pinned the '?' behaviour that is no longer wanted. The UTF-8, UTF-16 and wx checks in that loop stay. Any other callers of the removed names still need a look, and the text-file test that loads EUC should build its input with SJIStoEUC.

The new behaviour belongs in the text-file tests. Where eight bits carry a byte that is no character, EUC and 8-bit JIS write it as it is, and reading gives it back together with the byte after it, such as a tab. Seven-bit JIS writes '?' rather than the character its low bits would make. Half-width katakana also needs cases: EUC writes it with 0x8E in front, and seven-bit JIS writes it inside shift codes. A tab inside kanji mode should stay a tab through JIStoSJIS and AutoToSJIS.